The screenshot-capture test fixture has a small helper that opens a mode's menu from the main menu. All it does is forward to the existing press-and-capture routine with its arguments in a different order. It adds a name to learn and an argument order that differs from the routine it wraps, and it makes readers look up two helpers to see one step. The tourney, blitz and extras visits should call the press-and-capture routine directly. Captures and navigation must stay exactly as they are. The file should also drop an include it no longer needs.

Today `OpenModeMenu` takes a capture name, a panel, a button id and a `MenuSceneState`. Its only action is `PressAndCapture(panel, button, state, name)`. So it does not encode any rule about how a mode's menu opens. It just moves the name to the front. Its three callers, `VisitTourney`, `VisitBlitz` and `VisitExtras`, each pass a panel from `Menu()` (the bottom panel for tourney and blitz, the top one for extras) plus the matching button and state. Other steps in the fixture, such as the trophy room's `Press` back to `MAIN_MENU`, already call the lower-level routines directly. The wrapper breaks that pattern and adds no meaning of its own.

I'll remove the helper and rewrite each call as `PressAndCapture(panel, button, state, name)`. That keeps the same panel, button, expected state and capture name ("tourney", "blitz", "extras"), so the output files and state checks stay the same. I could instead keep the wrapper and document it, but a doc comment cannot make up for a name and argument order that match nothing else. I could also move other call sites onto it, but then every other step would need a matching wrapper just to stay consistent. Inlining is the smaller and clearer change. The argument swap is the one easy mistake here, so I'll check each call against `PressAndCapture`'s declaration.

I'm also dropping `#include <iterator>`. I believe nothing in the file still uses it, but I need to confirm with a build that nothing depended on it, directly or indirectly. No new test is needed. The existing screenshot run should produce the same captures under the same names, and its state assertions should still pass.